Choosing "Try again" on the game-over screen should restart the lost level the way it began. Today a retry takes whatever difficulty the settings hold at that moment, and it does not bring back the helpers that were spent. The retry should keep the difficulty the level was first loaded with and hand back the same number of idle helpers. Otherwise a player who changes the difficulty mid-level, or spends helpers, gets a different level on retry.

Right now loadWorld reads the difficulty straight from session.getSettings().values().difficulty. It gives that to the recorder's beginLevel and to levelBuilder.build, and the session keeps no record of how the level started. So a restart has nothing to go back to. I'm having the loader ask the session for the next difficulty with takeNextDifficulty. That returns a held value if a restart set one, and the settings' value if not. After the level is built, the loader calls noteLevelStart, which records the difficulty and the helper pool size at that point. Taking the snapshot after build matters because the helper pool grows with each level load. Holding the difficulty in the session, instead of writing it back into settings, leaves the player's chosen setting alone for later levels.

restartLevel still needs writing on the session side, and the button handler now needs the session rather than the progress file. The level load also picks up threat arrow textures here. A test should play on HARD, spend a helper, switch the settings to EASY and lose. After Try again, it should check that the level reloads on HARD, the helper count is back to where it began, and the player's state is reset.